Before the regular Form 24Q file is written, it checks for deductee rows that no written challan takes. It refuses with a message, so such records are not silently dropped from the file. That check and its wording live privately inside the regular 24Q writer. Any other statement writer that needs the same guard would have to copy the logic and the message text, and the copies could drift apart. I want this check, and what the user is told, available to any writer. The regular file should keep behaving exactly as it does now.

Today funCreateRegularFile builds a writer::StatementIndex and calls a file-local FirstOrphanDeductee, which uses a local IsBlankRow helper. For each deductee row from kFirstDataRow to MaxRows, it counts the row as written if ChallanRowOf gives a nonzero challan row no later than lastChallanRow. It also counts the row as written when lastChallanRow runs past the challan grid's end (and is at least kFirstDataRow) and the row's ChallanSerialNo is empty, since rows past the end read as empty and an empty serial then gets written. The first row that is not written and not fully blank is returned. The refusal text is then built inline with fmt::format. It has one wording for an empty serial and another that quotes the unknown serial, and both number the record as row minus 2.

The logic depends only on sheets and StatementIndex, so it belongs beside StatementIndex in the writer code. I'll move it there and declare it in the header next to the class. I'm moving the message too, as OrphanDeducteeMessage, rather than leaving each caller to format its own text. That way every writer tells the user the same thing. The fmt include moves with it, and IsBlankRow goes into an anonymous namespace in the new file. The regular writer shrinks to a call and a Refuse.

The behaviour has to stay identical, so the logic and both message texts move unchanged. A test should pin down several cases: a blank row past the last challan is ignored, and a typed row with an empty serial gets the "has no Challan Serial No." text. A row whose serial matches no written challan gets the text quoting that serial. The record number is row minus 2. When lastChallanRow exceeds the challan grid, empty-serial rows count as written.